The two vector blit families fill one shared slot table, but the table reaches each family's members through a set of per-family named templates (lookup, shuffle16, expand16, narrow32, pack32, map32). The AVX2 family has to spell out every one of them, including the palette lookups to 2 and 3 bytes, where it only repeats the 128-bit member. I want each slot to name its conversion by its 128-bit kind, and a family to state only the kinds where its own member differs. Every other kind should fall back to the 128-bit member, and every slot should still pick the same member as today.

Today `vectorFamilyTable<S>` takes a struct whose template members name the family's member for each conversion. For AVX2 that struct is `Steps256`. It maps shuffle16, expand16, narrow32, pack32 and map32 to `member256` over the Wide* kinds with `row256`. Its lookup goes through `lookupOf`, which picks `lookup32` for 4-byte output and `lookupMember<Lookup8<F, OUT>>` otherwise. So the table's vocabulary sits beside the kind types themselves, and each family must supply all of it. The fallback for palette kinds to fewer bits lives in a one-off helper instead of in the 128-bit member.

I'll make the table take a template-template parameter M and write each slot as `M<Kind>::blitter`, with kinds like `Lookup8<F, OUT>`, `Shuffle16<F>`, `Expand16<F, OUT>` and so on. `member128` turns into a function that picks `rowLookup` when `K::IN == 1` and `row128` otherwise. That way the default member of a palette kind is its lookup walk. `Member256` then only needs a primary template that defers to `member128<K>()`. It specializes `Lookup8<F, 4>` to `lookup32`, and the five wide kinds to `member` over their Wide* counterpart with `row256`. I prefer specializations to keeping a struct of named templates. The struct approach forces every family to restate every kind, while specializations let an unmentioned kind fall back on its own.

This assumes `Lookup8` has IN of 1 and that no non-palette kind does. Both probably hold, but I still need to check them, because otherwise a kind would silently take the wrong walk. `member128` and `lookupMember` change from variable templates, so every other use of them needs a look. The 128-bit family also needs a `Member128` wrapper to pass to the table. A test should check that every AVX2 slot still resolves to the same blitter as before. Lookups to 2 and 3 bytes should use the lookup walk, the lookup to 4 should use `lookup32`, and the five wide kinds should use `row256`. Each slot's output should also match the scalar conversion.